Once the game has taken its WM_CLOSE after a rollback end, it is never given again. That holds even when the passes that took it are rewound and run again, so a game whose window is closed during guessed passes can run on without ever ending. A rewind to a moment before the close was taken should give the close again, once per re-run. A rewind to a moment after it was taken should not.

Today rollback_end sets close_owed, and layer_peek_message hands out WM_CLOSE once and clears the flag. rollback_rewind puts back the tick and the game's own posts from the mark, but nothing about the close. The old test pins exactly that: the first rewind still yields WM_CLOSE because nothing had taken it yet, but a second rewind yields nothing. If the game took the close in a pass that ran on guesses, that pass is dropped and run again, and the re-run never sees the close, so the game never ends. The close has to be treated as part of the state a rewind undoes.

I will record in the layer state, and in RollbackMark, whether the close had been taken. On rewind, if it is taken now but was not taken at the mark, it is owed again. Restoring close_owed wholesale from the mark would be wrong, because the end may be requested after the mark and must survive the rewind. The test should rewind to the same mark several times and expect WM_CLOSE exactly once each run. It should then mark after the take, rewind to that mark, and expect no WM_CLOSE while plat_close_requested stays at 1. The match tests probably also need a check that a close arriving during guessed re-runs still ends the game, with only window messages recorded.